The search engine can't be checked closely enough today. There is no way to turn off the transposition table, so nobody can measure what it gains or compare its scores with a plain search. Iterative deepening always stops once a king capture is in reach, so a king-loss score can't be checked for keeping its distance at deeper depths. The only limits are the clock and the stop flag, so a search cut short ends at a different node on each run. Tests and measurement need all three controls, and the default behaviour must not change.

Today the Searcher builds its table at limits.tableLog2 and probes it on entry to search. It stores every node's result with the mate distance adjusted by ply. In run(), the deepening loop breaks as soon as |score| exceeds KING_LOSS - MAX_PLY. checkTime() looks only every 1024 nodes and sets aborted_ from the stop flag or the deadline. None of this can be switched, and the clock makes any cut-short result depend on timing. That makes it impossible to write a repeatable test for what an unfinished depth returns.

I'll add three fields to SearchLimits, all defaulting to today's behaviour: useTable, everyDepth and maxNodes. When useTable is off, search skips the probe and the store, and the table is built with log2 0 so it holds a single entry. Guarding both call sites seems cleaner than adding a null-table mode to the table class. everyDepth only joins the existing king-loss break as an extra condition. maxNodes goes into checkTime() beside the clock test. That means it is checked only on the same 1024-node boundary, so the search stops "about" there. That suits me because the stop point is still exactly the same on every run. A maxNodes of 0 means no limit.

Tests should do two things. First, for a forced king capture on ply 3, every depth from 2 to 5, with and without the table, must report KING_LOSS - 3 and the same move. Without everyDepth the reported depth must stay 2, which shows the default deepening still stops once the king's fall is seen. Second, across corpus positions and a range of node limits, a cut-short search must return the move and score of a full search to its last completed depth. I should also check that bestMove copies these limits through unchanged.